The Wide Community fuzz target covers the packet-attribute path and nothing else. It checks that a decoded value formats back to the same bytes, compares equal to itself and to its set-attribute copy, and renders as text and as display pieces without overrunning the room it is given. Two other ways the plug-in handles the same attribute go unchecked. One is the policy text it writes for a configuration message. The other is the attribute message, which should carry the value through unchanged and decode back to an equal policy. Both paths should be held to the same guarantees, so that overruns or lossy round trips there get caught.

Today, once the view of the decoded attribute exists, the harness fills the buffer with kCanaryByte and renders text into a room taken from the input. It then loops over display codes, calling TAM_RPD_FormatDisp into dispRoom and checking the canary after each call. Nothing in it reaches TAM_RPD_FormatCfg or the attribute-message formatter and parser. That means an overrun in the policy-text writer, or an attribute message that does not round-trip, cannot be caught here.

After the display loop I reset the canary across the whole buffer and call TAM_RPD_FormatCfg with TAM_RPD_CFG_TYPE_POLICY_TEXT into textRoom, the same room the plain text used. I expect TAM_RPD_OK and check the canary. The same room is a deliberate choice. Policy text is text, and the fuzzer already picks that room, so small rooms should stay fine and not count as failures, just as they are for plain text. For the attribute message, I format the view with TAM_RPD_MSG_ATTR_WIDE_CMTY into a buffer exactly `size` bytes long. Three things must hold: the call succeeds, the cursor ends at exactly msg.data() + size, and the bytes equal the fuzz input. I then parse the message back into a fresh rpdwire::OutBuf using p.inst, and TAM_RPD_CmpData with TAM_RPD_CMP_ATTR against view.pucAttr over len must return 0.

The message length is a uint16_t, so I only run this when size is at most 0xFFFF. Larger inputs would truncate in the cast and produce false failures. Any attribute-message failure goes through fuzz::Die with the status, so the report names the path that broke. The header comment needs updating to describe the new promises. A corpus generator probably wants seeds for the new shapes, and whether existing seeds already reach these paths still needs a look.